Mouse-down and wheel routing in the view container each carry their own copy of the same top-down walk over children. That walk skips hidden or missed children, keeps the child alive while it handles the event, passes the event on below transparent children, and recovers when the child list changes during a callback. The copies differ in small ways: mouse-down does its lookup twice and takes its keep-alive hold only after the modifier-click listener has run. I want one shared walk so both events behave the same, with no change to the results callers see.

Today `mouseDown` walks from `last` backwards through `previous`. It skips a child that is hidden, not mouse-enabled, or does not contain the local point. On a modifier click it asks the control's listener through `modifierClicked`, and a nonzero answer ends the walk with `mouseHandled`. Otherwise it takes a `SharedGuard`, may move focus to the child, and calls the child's `mouseDown`. A handled result records `mouseDownChild` if the child is still a child, and is returned. An unhandled result from an opaque child is returned as it is, so `mouseNotImplemented` can come back. A transparent child lets the walk continue from that child's node again, or ends with `mouseNotHandled` if the node is gone. `wheelOnAxis` has the same skeleton with a different hit test (`mouseArea().pointInside`) and a plain bool result. It already looks up the node once and checks it.

The trouble is duplication. The transparent pass-through and the recovery after the list changes are the fragile parts, and each event has its own copy of them. The copies have already drifted: mouse-down calls `findNode` twice, and its guard comes after the listener callback, so a listener that drops the control is not covered by the hold. I will write one private template walk that takes a hit predicate and an offer callback. The walk handles visibility, the guard, stopping on an opaque child, and re-finding the node. It returns whether the walk stopped. Lambdas are better here than a virtual hook or a shared base loop with flags. Each event keeps its own hit test and its own bookkeeping for the result, and the walk stays free of event-specific types.

For mouse-down, the offer callback sets a captured `result` and returns true when the child took the event. That covers a listener-handled modifier click, or a result other than `mouseNotHandled` or `mouseNotImplemented`. The callback returns false otherwise. The outer function returns `result` if the walk stopped and `mouseNotHandled` if it did not. I need to check the mapping. When an opaque child declines, the walk stops and `result` holds that child's answer, as before. When the last hit child is transparent and declines, the walk runs out and the answer is `mouseNotHandled`, even though `result` may hold `mouseNotImplemented`. That matches the old fall-through. When the transparent child vanishes from the list, the walk returns false, which also gives `mouseNotHandled`. The one deliberate difference is that the guard now covers the `modifierClicked` call too.

For the wheel, the callback stores the child's answer in `taken` and returns it. The function returns `taken` and ignores whether the walk stopped. An opaque child that declines gives false, and so does a walk that runs out, so the results match the old code.

Tests should pin these cases. A transparent child that returns `mouseNotHandled` lets a sibling below get the press. An opaque child's `mouseNotImplemented` comes back unchanged. A transparent child that removes itself during the press ends with `mouseNotHandled`, and `mouseDownChild` stays unset. A child removed while handling the press is not recorded. A modifier click handled by the listener returns `mouseHandled` without calling the child's `mouseDown`. For the wheel, the same transparent and opaque cases should apply. I should also check whether `mouseMoved`, `mouseUp` or the plain `wheel` path repeat this loop and could use the same walk later.